When a process runs many decode/encode jobs against the shared memory budget, the memory the C allocator keeps after a large job finishes still counts against the machine. The next jobs can then get their buffers on top of it, so the process uses more than the budget promises. A finished large job should give its freed memory back to the system before its share is passed on.

Today a MemoryBudget::Reservation's destructor only calls budget_->release(bytes_), and the share goes straight to the jobs waiting for it. With glibc, what a codec frees stays in the arenas. Once a codec has freed buffers of megabytes, glibc probably serves later buffers of that size from the heap rather than mapping them fresh. Those buffers can then come from another arena, so the next job's memory sits on top of what the last one left. The budget only counts reservations, not what the allocator keeps. I will call malloc_trim(0) in the destructor before releasing, guarded by __GLIBC__ so other C libraries skip it. This keeps the fix at the one point where a share goes back, and no caller has to remember to do it.

Trimming after every job costs something, and it would make a batch of small jobs fault in fresh pages for every file. So I only trim when bytes_ is at least a threshold, kReturnFreedMemoryFrom, set at 256 MiB, which is a twelfth of the default budget. I will document it in the header's numbered notes and on the MemoryBudget comment. A test should pin this down on Linux using /proc/self/statm. It frees 64 MiB of blocks that sit below one block still held, so free alone keeps them. It then checks that releasing a small share leaves resident memory roughly the same, and releasing a large share drops it by most of the 64 MiB. The test is skipped under ASan and TSan, whose allocators quarantine freed memory instead of keeping it in glibc's arenas.